The bilinear scaler's across pass is being reworked: shown rows that land on a source row should be scaled straight to bytes, and other rows still blend two rows scaled across. The scaling test must check both kinds, including AVX2 groups whose 8 shown pixels come from one source load, so every implementation stays within one level of the reference.

The test `ScaleBilinear, WithinOneOfTheReferenceAndTheSameInEveryImplementation` runs a table of source-to-shown sizes through each implementation for two patterns. The 33x17 to 50x17 row already covers 1:1 down, where every shown row sits on a source row and goes across straight into place, now via the 1/32768 step that `_mm_mulhrs_epi16` computes. Most other rows change height, so they take the blended path, which now doubles the across weight into 1/65536 before blending. What I'm missing is a blended case that stresses the AVX2 group tables.

I'll add 19x6 to 45x11, where enlarging across should let every group of 8 shown pixels read its sources from one 32-byte load. I'll also add 45x11 to 47x6, which is close to 1:1, so probably only every other group fits one load and the rest sit beside gathered ones. Both change height, so they exercise the blended path, not the straight one. I'll widen the comment to say which rows cover which path. The existing assertions stay as they are: within one level of the reference, and the same result from every implementation.